Every place that reads a data set into a run (this fuzz target, the simulation fuzzer, the batch tool, test helpers and the benchmark) repeats the Start button's input-reading steps by hand. The copies can drift from the real sequence. This fuzzer should check the exact inputs a run reads, including the run's own refusals, so its findings match what users hit.

Right now, after the round trip, the fuzzer resets a ParameterSet and calls readProcessParameters, readForceCoefficients, applyMillingDirection with the selected milling direction, and readCorrectionParameters. It tolerates only ConversionError and FloatingPointError. It never does the geometry check or the run's precondition check, so it exercises a sequence close to the Start button's but not the same one. I'm moving that sequence into one function, readRunInputs in simulation/runsequence.h, and every caller will use it.

Here the fuzzer calls readRunInputs and ignores the returned RunInputs value. A geometry rejection comes back as a result, not an exception, and that is a legitimate outcome for arbitrary bytes. The shared sequence also refuses some inputs, probably step counts, tooth counts, an observed tooth or a shape outside what the run accepts. Those refusals arrive as RunRefused, so I need to catch that too. Otherwise an ordinary refusal would look like a crash to the fuzzer. The model/fields.h and model/parameterset.h includes go away. I assume runsequence.h brings in ParameterSet, but that still needs a check.

The other callers need the same switch: the simulation fuzzer, the batch tool's readParameters and run, the FakeControls-based defaults and the Calculation helper in the tests, and the benchmark's Window. The DataSetControls test should assert that readRunInputs returns Ready and that it still fills the same values.